When a join has several inputs and the result also gets finishing (information, watermark, new protection), the joined file first waits in the output folder under a hidden name until the finishing saves the real output. That file holds the plain pages, so while it exists others with access to that folder may be able to read it. It is cleaned up only on the paths that remember to do so. And when merging fails, for example because the disk is full, the user sees only "Merging files failed!" with no reason. The plain intermediate should never be readable by others and should never outlive the run, and a failed merge should say why when the system gives a reason.

Today `RunJoinJob` decides whether finishing is needed. If it is and there is more than one input, it names the intermediate with `StagedOutputName`. That is a `.Folivane`-prefixed file with a random tag, placed beside where the target lands (following a link). The merge writes into that file. If the merge fails, `RemoveQuietly` deletes it. Otherwise it stays until `FinishOutputInto` returns, and then gets the same removal. So the plain joined pages sit as an ordinary file in the output folder, with whatever permissions a new file gets there, for the whole finishing. Cleanup also depends on control flow: anything that leaves the function between the merge and that `RemoveQuietly` call, such as an exception out of the finishing, leaves the file behind.

I want the intermediate inside a private folder beside `out`, owned by an object whose lifetime ends the run. A `std::optional<TStagingFolder>` emplaced only when a join is needed fits. Its `File()` gives the path to merge into, and its destructor takes the folder away on every exit, so both `RemoveQuietly` calls go. I keep the folder beside the output rather than in the run folder because the finishing then saves from the same place, as the old hidden file allowed. A better random name on a plain file would not change who can read it, which is why I don't just rename the file. The split job has the same pattern, so it moves to the same helper and its own `RemoveQuietly` goes too.

Creating the folder can fail, for instance when the output folder is not writable. The constructor throws in that case. I catch `std::exception` and clear the library's file list, since the merge that would have cleared it never runs. I then report "The output … cannot be written: <what>." and return `Stopped`. A failed merge now simply returns `Stopped`, and the optional takes the folder with it. With the single-input path the optional stays empty and nothing changes there.

The merge failure message should carry `Library.LastErrorReason()` when it is non-empty, so a full disk says so instead of the bare "Merging files failed!". `StagedOutputName` and the `RandomTag` include go away. I still need to check whether a header declares `StagedOutputName` or another caller uses it.

Tests should pin down the invariant itself rather than a file-name prefix. At every progress callback and every question the job asks, nothing in the output folder may be open to others. After the run, the folder holds exactly the finished output when the job is done and is empty when it is cancelled or the finishing is refused. The "nothing left" checks in both join and split tests should reject any dot-named entry, not just `.Folivane`. A late merge failure, as on a full disk, should show the reason and leave nothing behind.